The min/max envelope that reduces one segment of samples to a column of pixels belongs to the scoring window's pixel arithmetic today, alongside the page geometry and row scaling. It is a general signal-reduction step rather than a piece of layout, and it should live with the DSP code in core/dsp/Envelope.h. That lets other views or background passes reuse it without pulling in scoring-window geometry. Nothing the scoring views draw should change, and existing callers should keep compiling.

This header declares the scoring window's widget-free arithmetic. Among its declarations are TEnvelopePixel, with LineTo, Min, Max and MoveTo, and two reducers. ColumnEnvelopeInt16 splits a segment into chunks of C = trunc(n / columnWidth) samples, at least 1, with the trace running to sample C x j + j. ColumnEnvelopeFloat starts chunk j at trunc(j x n / columnWidth). Both clamp indices to the segment and resize `out` to `pixels`, leaving it empty when n or pixels is 0. None of this depends on page geometry or channel rows. It is pure signal reduction that happens to sit in a view file.

I'm moving the struct and both declarations, with their documentation, into core/dsp/Envelope.h. This header then includes that file so the existing callers of the envelope still compile unchanged. I prefer that to making each caller add the new include right away: the move stays behaviour-neutral, and the include can be trimmed later. The namespace should stay `morvane`, so the names resolve as before. The header comment is updated to point readers to core/dsp/Envelope.h. The definitions in the matching source file probably have to move to a new source under core/dsp, and the build lists need updating. I still need to check whether the digital-output folding declared just below depends on TEnvelopePixel. It does not appear to.

The tests should pin the exact behaviour. That means the chunk starts for both sample types, the C x j + j trace index, clamping on low-rate channels where n is below the column width, C never dropping to 0, and an empty result when n or pixels is 0. Pixel 0 should carry the first chunk's extent and its first sample in LineTo. Existing envelope tests should pass untouched after moving to the DSP test target.